Previewing a pattern with one of the preset drum kits should not allocate memory on the audio thread. The existing allocation tests only use small test kits, whose short pad names fit in a string's inline buffer, so they would not catch a pad being copied or destroyed while rendering. The preset kits have pad names long enough to need heap storage, so real use is the case that matters: an allocation in the render path risks glitches. I want the preview to render preset kits without allocating, and a test that proves it using the real preset data.

Today each scheduled preview event carries its own copy of a CDrumPad, with the level already multiplied by the velocity gain. That copy includes the pad's name. When names are short, copying or destroying such events costs nothing on the heap. The preset pads have names like "presetVoice.00-65.07", longer than the inline buffer. For them, a pad copy, or a list whose events are dropped on the audio thread, probably goes to the allocator. There is a second risk: if a list clear on the audio thread drops a kit's last reference, the kit's pads and names would be freed there.

I'll stop copying pads into events. Each event will hold the pad's index into the kit the list holds, plus a level scale, and dispatch will look the pad up and pass the scale to TriggerDrumPad. Dispatch checks that the list has a kit and that the index is in range. Reserving string capacity or shortening names would only hide the problem for today's presets. SetDrumKit will keep replaced kits in a retired list and erase them once only that list still holds them, so the last release happens there and not in the audio thread. Separately, OnBlock should only try the mutex and skip dispatch when it is taken. The header comment about lock order needs updating to match. Whatever reads a fill list's pad by event now needs an accessor that resolves the index.

The test loads the presets through CPreset and CPresetWaveData from QM_PRESET_WAVE_DATA. It asserts that pad 42 of the first kit has a name longer than 15 characters, so the test cannot pass quietly if the names ever shrink. It picks the first one-measure pattern with hits on at least eight distinct ticks. It plays that pattern with both the first and the last kit, each in a fresh synth, preview and previewer.

Before counting, it renders 6000 blocks so the lists and names reach their steady sizes. It then counts allocations over 40000 blocks of 16 frames, several measures. It expects a count of zero and a nonzero peak, so silence cannot pass as success. At the end it stops the previewer. The concurrency tests should separately confirm that rendering does not wait on the lock.